The runtime options tests check the default values and the command-line overrides one field at a time, across two separate test functions. When something goes wrong, the run stops at the first mismatching field and shows only that one value, so it is hard to see the whole parsed configuration that came out. I want the defaults and the overrides each checked as one readable summary: root, rondel address and port, broker host and port, and whether the program will run. A failure should then show the full picture at once. The coverage must stay the same.

Today defaultsAreTheControllersValues parses just the program name and compares each field of result.options on its own. It also checks that result.action is Run. Then overrides parses --root with a temporary directory, --rondel-address 127.0.0.1, --rondel-port 16668 and --broker localhost:21883, and compares the same six things. Each check is its own QCOMPARE. If the parser gets the broker split wrong, the message names only that field, and nothing after it gets checked.

I'll merge the two into one defaultsAndOverrides slot. Inside it, a small local lambda takes the extra arguments and puts "orvantacore" in front. It parses them and renders the options as one line: the root, then address:port for the rondel, then "broker" with host:port, and "run" or "no run" for the action. Each case then becomes a single QCOMPARE of strings, so a failure prints the whole expected and actual configuration side by side. This matches the text-summary style I'm moving other test files toward. I'll keep the lambda inside this test rather than add a shared helper. Only this function needs it.

Some details need care. The rondel address goes through QHostAddress::toString(), so 10.10.0.1 and 127.0.0.1 print plainly. The ports are quint16 and go through the numeric arg overload, so they must be separate .arg calls and not part of the multi-string arg. The override root is a runtime path, so its expected string has to be built from dir.path() and not written as a literal. The QTemporaryDir also has to be created before the call.

The test should pin down the exact defaults: root "/", rondel 10.10.0.1:6668, broker 127.0.0.1:1883, action Run. It should also confirm that every override lands in its own field, with the broker "host:port" split into localhost and 21883. The other slots, badValuesAreRefused, helpAndVersion and systemPathPrefixesTheRoot, stay as they are.